When organisations are discovered through the app's installations, every installed organisation is reported as administered by the user, even where the user is only a plain member. That overstates what the user may do. An installed organisation should count as administered only when the user's own membership there is an active admin one. If that cannot be confirmed, because the look-up fails or the invitation is still pending, the organisation should be listed without admin. Installations on the user's personal account, and installations without an account, should not be listed as organisations at all. With many organisations, discovery should stay fast.

The installations path of discovery probably marks every organisation it finds as admin, just because the app is installed there. The existing test states this outright: with installations on, it expects "acme:admin" and "beta:admin", although beta's membership is "member". The memberships path, which reads /user/orgs, already gives the right roles, "beta" without admin and "gamma:admin". So the two paths disagree. The installations path is the one that is wrong, since an installation says nothing about the user's own role in the organisation.

The fix I want is to ask GitHub about the user's own membership for each installed organisation through /user/memberships/orgs/{org}. I grant admin only when the state is "active" and the role is "admin". I prefer this to /orgs/{org}/memberships/{user} because it needs no login to build the path, and the emulator now answers it. When a look-up fails, for example with a 502, I fall back to listing the organisation without admin instead of dropping it or failing the whole discovery. A pending invitation whose role is "admin" is also not admin. Installations on the user's personal account, and those with a null account as some enterprise installations show, are skipped, so they add no entry and no membership request. In the test that leaves two look-ups, acme and beta, because gamma has no installation. The memberships path makes none.

One look-up per organisation adds cost for an account with many organisations. The 130-organisation paging test shows how many there can be. I issue the requests together and gather the results afterwards rather than one after another. To pin that down, I inject 50 ms of latency on the membership endpoint and require that peakInFlight goes above one on the installations path.

The test table gains a column for the extra setup. It covers the normal admin-and-member case, a failing look-up, a pending invitation, a personal installation and an accountless installation. In every case I check the resulting list, that /user/orgs is skipped exactly when installations are used, and the number of membership requests. The emulator needs to install on a user, add an accountless installation and answer /user/memberships/orgs. Those helpers belong with it, and its own tests should check the account type and the null account in the installation listing.